The batch hotlap run reports entries, but it does not flag an entry whose race settings differ from the others. In the fixture, Pierre raced with damage 0 and everyone else with 100, yet only a missing screenshot is reported. Reviewers need that difference warned about so a mismatched run is not ranked unnoticed.

Today the summary test's fifth entry carries only the "screenshot_missing" code, even though its game was played with damage 0 while the other entries used 100. The batch run is gaining a review step, ReviewRun, which runs over the facts and the per-entry warnings after MarkCopiedGhosts and probably adds codes to entryWarnings. So this entry should now also carry a "settings_differ" code. The other entries in the test already differ only as expected; the sixth stays "game_corrupt" alone.

I am updating the expectation rather than adding a separate test because the existing fixture already contains the mismatch. A comment records why. The order matters: the screenshot warning comes first and the settings one second, and codes() returns a vector, so the test pins that order. The brace initializer has to be wrapped in parentheses, or the comma breaks the macro arguments. It is worth checking that entries whose settings match gain no new code.